The test sources still use implicit conversions from narrow C strings to QString, for example by appending a plain literal like "] Celsius" to a QString. They should build cleanly once those implicit conversions are disabled project-wide, so that string encoding is always explicit and consistent.

In the main-window test, the expected text for mnuCtoF is built as QStringLiteral("[") plus degreeC plus the bare literal "] Celsius". The trailing const char* relies on QString's implicit conversion from const char*. With that conversion turned off, for instance through QT_NO_CAST_FROM_ASCII, the line stops compiling. The other test files have the same problem: bare literals in QStringList initialisers, findChild names, and std::optional<QString> values.

In this file I will pull in Qt::StringLiterals at file scope and write the fragment as u"] Celsius"_s. That produces a UTF-16 QString at compile time, with no runtime conversion. QStringLiteral would also work, but _s is shorter, and that matters inside the long initialiser lists in the other tests. For a const char* that is only known at runtime, such as a button name, I will wrap it in QLatin1String instead. The text being compared stays exactly the same, so the existing assertion is unchanged. I will rebuild all tests with the casts disabled to confirm nothing else relied on the conversion.